The rect-quad helper manages its vertex array and buffer as bare GLuint names, with hand-written gen/delete calls and manual zeroing. Other GL code in the FFGL layer is moving to owning, move-only wrappers with one rule: create makes the name, Release() deletes it and leaves the object empty, and a failed create leaves nothing behind. RectQuads should follow the same ownership rule. Drawing rectangles must behave exactly as it does today. GL objects should be freed in one consistent way everywhere.

Today RectQuads::Ensure returns early when vao_ is nonzero. Otherwise it calls glGenVertexArrays and glGenBuffers, and if either name comes back zero it calls Release. Release deletes each name that is nonzero and then zeroes both. Draw binds the two names directly for glBufferData and the draw call. This works, but it is the same hand-rolled pattern the other render code is giving up, where textures, framebuffers and the empty VAO now sit in wrappers from FFGLObjects.h.

The plan is to make vao_ and vbo_ those wrapper objects instead of GLuint. This part probably means a header change. Ensure then tests vao_.Live(), and the generate-and-check step becomes vao_.Create() and vbo_.Create(). On a failure it still calls Release, so a VAO created before a failed VBO does not leak. The scoped bindings take .Name(). Release becomes vbo_.Release() and vao_.Release(), and the wrappers handle the zero check and reset themselves. I am keeping the explicit Release rather than deleting in a destructor, because the header comment says destructors make no GL call and GL objects are released while the context is current.

Edge cases are a repeated Release, which must stay harmless, and a second Ensure after a failure, which must try again from an empty state. I still need to check that Live() means a nonzero name and that Create() returns false on a zero name. A test should cover three things: Ensure is idempotent, Draw with an empty vertex list returns true without creating anything, and Release followed by Ensure creates fresh names.